When an endpoint listens on several sockets (say IPv4 and IPv6 on one port), accept can be held by one of them for good. While one listener's queue never empties, for example under a flood of connections, including ones the accept screen turns away, the other listeners are never looked at again. A central server that connects on the other socket is then kept out indefinitely. Accept should share its attention among the listening sockets, so that a flood on one cannot hide connections waiting on another. Cancelling and time-outs, including a time-out of zero, should behave as before.

Today accept waits on every listening socket through waitForSockets and records the ones it reports readable in itsReadyListeners. acceptReady then drains them: it takes connections, skips those the screen refuses, and returns null only when the ready listeners run dry, an accept fails, or the cancel event is set. kScreenRound only limits how many refusals pass between two checks of the cancel event. No new wait happens until the ready set is empty. So if one listener is always refilled faster than it drains, the loop never gets back to the wait. A listener whose queue never runs dry keeps every other listener's connections waiting. This holds whether the screen accepts the flood or refuses it.

What I want is rounds with a bounded turn. A round begins with a look at all listening sockets that does not wait. I'll do this with poll and a zero timeout, which needs the poll header in the implementation. beginRound lists the sockets that hold something in itsRoundListeners. Each of those then gives up to kAcceptTurn connections, and refused ones count against the turn as well. Otherwise a stream of refused peers would still pin one socket. itsTurnTaken tracks the turn, and endTurn moves on to the next listener. Only when beginRound finds nothing does accept fall back to waitForSockets with the time left. I could instead keep waitForSockets at the start of every round and only cap the drain. But it is the blocking wait with the cancel machinery around it. A zero-timeout poll is the plainer way to look, and the real wait stays for when nothing is ready. The round must survive across accept calls, so that a caller taking one connection at a time still goes round the listeners in order.

kScreenRound goes away, so the cancel check moves to the top of accept's loop, where it runs before every round and every turn. A time-out of zero needs care. Such a call must not wait. But once it has started a round of its own that found nothing, it must return null, not loop forever. A call that resumes an unfinished round still gets to begin one fresh look. The remaining time is computed with the timer as before, and a wait that fails still turns into the accept's error, with EIO when errno is empty. The header comments on accept, acceptReady and the listener members need rewriting to describe the rounds. So does the comment in listenOn about how a non-blocking TCP listener is drained.

A test should pin down fairness directly. One case is an endpoint with two loopback listeners, where the first is kept full and refilled before every accept as the screen sees it. Connections to the second come from 127.0.0.2. If the flooded socket gives far more than a few turns' worth, kGiveUp of them, the cancel event is set. So the test fails by cancelling instead of hanging when the second listener is never looked at, and it should see the second peer's connection accepted well before that. It should cover both a waiting time-out and zero. At the server level, a flood on the IPv6 socket should still let a central server log in on the other one.